When Art-Net is the timecode source and its input cannot listen, the headless run reports "Art-Net in: ok" once a server comes back, and then the same "Cannot listen" error again on each pass. It should report that error once and never claim the input is fine.

Right now applyLTCInput, on the branch where no audio device is found, stops LTC input and then clears the input error for any source other than ltc. When Art-Net is the source, Art-Net's apply runs after that and sets its own input error again if it cannot listen. So every pass goes from cleared to failing. The clear shows up as "ok", and the new failure shows up as a second, repeated "Cannot listen". The fix is for the LTC path to leave the error alone when the source is artnet, so Art-Net owns its input's status.

There is one catch. In applyArtNetInput, the fall-through path that only stops the input, which has no engine to listen with, would now leave any stale error in place. That path has to clear the error itself when the source is artnet. The headless test should check that "Art-Net in: ok" never appears and that "Art-Net in: Cannot listen" appears exactly once across the returning server.